The history button next to the decimal calculator panel does not look like the down arrow of a vertical scroll bar. Today it draws a small bevelled push-button square with a separate arrow at its bottom. The frame meant to hide the button's upper part also does not reliably paint the panel's background colour over it. The control should look like a native scroll bar's lower arrow, follow the current style, show as pressed while held, and keep a visible focus cue. Above it there should be only the panel colour.

Right now paintEvent takes the lowest width-by-width square of the button and paints a PE_PanelButtonBevel there, sunken or raised according to isDown(). It then draws PE_IndicatorArrowDown inset by 3 pixels, and a focus rect inset by 2 pixels. That is a hand-built look-alike of a button, not a scroll bar. Under many styles it does not match the scroll bar arrow it is meant to imitate. It also depends on the arrow being exactly square at the bottom, which a style is free to size some other way.

I'll have the style paint a whole vertical scroll bar with drawComplexControl(CC_ScrollBar). I'll fill a QStyleOptionSlider with a 0..1 range, page and single steps of 1, and all subcontrols. While the button is down, I'll mark SC_ScrollBarAddLine as active and set State_Sunken, so the lower arrow looks pressed. The focus rectangle then comes from subControlRect for SC_ScrollBarAddLine, shrunk by 2, instead of a square I guess at. That keeps focus on whatever area the style really gives the arrow. The includes change to match: QStyleOptionSlider and QStyleOptionFocusRect in place of QStyleOptionButton. I could keep drawing primitives and only tune the geometry, but that would still be a guess about how each style shapes its arrow.

Because the whole bar is now painted, its groove and slider sit under frameToHideScroller. So that frame has to fill its own background with the panel colour, which means setAutoFillBackground(true) in buildControls. The old test only compared palette colours, and those can match even when nothing gets painted. It should grab the panel and check real pixels. The centre of the area where the button and the frame overlap should equal the back colour, for both a white and a non-white colour, and so should a corner pixel of the panel. The test should also check that the overlap is not empty.